Zooming the waveform view today only works on the window as a whole; nothing zooms around a chosen point, such as the spot under the mouse. Users want mouse-anchored zoom so the column under the pointer keeps showing the same frame. Separately, scrolling near the document's end currently shrinks the visible span when it should keep the zoom level.

Today the view model can zoom the window in or out, show the whole document, scroll, and recentre on the cursor. None of these zooms around an arbitrary frame. ScrollWindow sets ViewStart and derives ViewEnd from ViewLength, then hands off to NormalizeView. A start near the end probably gets clipped there, which shrinks the window. I am clamping the start to Samples minus ViewLength first, so the last full window shows instead and the zoom stays put.

I am adding a method to the model, ZoomAbout, that scales ViewLength by a factor. The length is clamped between the smaller of MinViewFrames and Samples, and Samples itself. The frame keeps its fraction of the window, and the start is clamped to zero through Samples minus length. It returns false when Samples or ViewLength is zero, or when the length does not change, so the caller can skip repainting. The widget's ZoomAt maps a column to a frame and calls the method with a factor of 1.5 or its inverse. Tests should check that the anchor frame stays under the same column, the clamping at both ends of the document, and that a no-op zoom reports false.